The socket tests each carry their own copies of generic helpers. Those copies cover bounded waits on the event loop, counting open descriptors, building IPv4 addresses and opening a raw connected peer. They also repeat a try/catch block everywhere a call is expected to raise an ESocketException, comparing the full formatted message text. This duplication makes the tests long. It also ties them to the exact "Error N in function ...\r\n..." wording. I want the socket helper header to rely on the shared test kit for the generic parts, and to keep only what is socket-specific. Error expectations should state the error code and the context in one line.

The socket helper header currently defines waitFor, which turns the event loop until a condition holds or a deadline passes by calling TCustomWSocket::WaitForEvents. It also defines settle, which calls processEvents a fixed number of times, and openDescriptors, which counts entries in /proc/self/fd. Alongside these sit rawConnect, a blocking POSIX connect, and refusingPort, which fills a sockaddr_in by hand. None of these except the listener and connectTo are really about sockets as this library sees them. The same needs come up in other test suites, so the generic pieces belong in a shared kit.

My plan is to include testkit.h and pull its names in with a using-directive inside nettest. That way the existing tests that call waitFor, settle, openDescriptors or rawConnect through nettest still compile without edits. refusingPort stays here, but it builds its address with the kit's ipv4(addr, 0) helper instead of zeroing and filling the struct itself. I will drop the includes that only the moved code needed: QCoreApplication, QTimer, QTest, arpa/inet, dirent, sys/resource, sys/socket and unistd. That only works if testkit.h brings in the socket headers that refusingPort still uses, such as socket, bind, getsockname and ntohs, and I still need to check that it does. I will also confirm that the kit's waitFor keeps the same signature and default timeout. Otherwise calls like waitFor(lambda) in the send tests could change their behaviour.

Next I add socketerror.h so that every test including this header gets EXPECT_SOCKET_ERROR. It takes a statement, an error code such as WSAEINVAL, WSANO_DATA or WSAEADDRINUSE (or 0 for plain messages), and a context text. I prefer this to a helper like messageOf or a lambda-based expectError because a macro can take the statement directly and report its line. It also stops callers from hardcoding the "Error 10022 in function ...\r\nInvalid argument" layout. One detail needs attention. The old Wait check only looked for "TWSocket.Wait" as a substring, while the conn test pinned the full message. The macro now asserts code WSANO_DATA for both, which is stricter for the first case and has to hold.

For the test files, every try/FAIL/catch and ADD_FAILURE block becomes one macro line. The local messageOf and expectError helpers go away. The macro itself should pin down three things. The statement must throw. The exception's error code must equal the expected value. The message must match what the library formats for that code and context, including the zero-code case where the message is the bare text.